The item list model and the compare list model each keep their own copy of the same table plumbing: a row vector of pointers, the column set with captions and alignments, row and column counts, header data, the sort-column shading, row lookup by index or pointer, clearing and repainting. The compare model even borrows its column type from the item model. Fixes to one copy have to be repeated in the other by hand, and the two could drift apart. Both models should share one implementation of this behaviour and keep behaving exactly as they do now.

TCompareListModel derives from QAbstractTableModel and keeps FNodes, FColumns and FSortColumn. It borrows its Column type from TItemListModel. Its rowCount, columnCount, ColumnId and Node copy the item model's nearly line for line, and so does headerData. So does the file-local AlignmentOf helper, which maps 0/1/2 to left, right or centre combined with vertical centring. In data(), TextAlignmentRole uses that helper, and BackgroundRole paints the sort column light grey (0xF7). The two models differ in their content roles: text from ColumnList, icon, status colour, the percent bar, and flags, and the item model also has setData.

I want a class template, TRowTableModel<T>, that owns the row vector, the columns and the sort column. It answers the counts and headers, and provides AddRows, SetRows, RowAt (by row and by index, null when out of range or invalid), Rows, RowOf, Clear, SetSortColumn and RepaintAll. It also gets a ColumnData(index, role) fallback for alignment and background. A template fits better than a non-template base holding void pointers, because accessors stay typed and the thin wrappers Node, Nodes and AddNodes keep their call sites unchanged. data() then handles its own roles and hands everything else to ColumnData instead of returning empty. Column, SetColumns and ColumnId move to the base, so code that names TItemListModel::Column needs a look.

Sort stays in the subclass, but it touches the row vector, so the base must expose that vector to derived classes. I also need to check that RowOf still returns the first match and -1 when there is none. The item model's version scanned forward and the compare model's used std::find, so both find the first match. Tests should check alignment and header captions per column, shading that appears only on the sort column, null lookups out of range, RowOf returning -1, and that sorting still keeps the selection on the same nodes.